ReadStudy's header handling is hard to follow. One try block covers reading the first record, the fault check, the header parse and the formulation lookup, so it is unclear which step can raise the CsvError being translated. I want that scope made plain, with reading behaviour unchanged.

ReadStudy reads the first record inside one try block. That block checks record.Fault() and throws StudyError with CsvFaultMessage, builds names, calls CaseHeaderOf, and fills a mutable optional formulationColumn from a find for kFormulationKey. The catch turns any CsvError into StudyError. The fault check already throws StudyError itself, so the catch is probably there only for CaseHeaderOf. I will shrink the try to wrap just that call. The record read, the fault check and names move before it. formulationColumn becomes a const optional set after the try: nullopt when the key is absent, otherwise the column index.

Before moving reader.Read out of the try, I still need to check whether it can throw CsvError. If it can, such an error would now escape untranslated. I also need to check that StudyError does not derive from CsvError, which would currently get it rewrapped. Empty input still gives empty names and no formulation column. Tests should pin a faulted header giving StudyError, a CaseHeaderOf failure giving StudyError, a missing "formulation" column reading as 1969, and a present column's index being used.